The toolbar pictures do not follow the window's colours. When the palette is light, or more so when it is dark, many of the pictures barely show. Their outlines sink into the toolbar background, and the buttons are hard to tell apart. The pictures should stand out against the toolbar in both a light and a dark palette. They should also follow a palette change while the window is open, not only at startup. Otherwise the toolbar is hard to use for anyone on a dark theme.

Right now CMainFrame::CreateActions loads each command's picture once, from the fixed SVG under ":/res/svg/toolbar/" named by command.image. That picture has fixed colours that never look at the palette. On a dark window the dark strokes disappear, and nothing redraws the icons when the palette changes. The fix is to build the icons from the window's palette. The loop in CreateActions should only create and register the actions. A separate UpdateToolbarIcons then walks the commands again, looks each action up in m_actions and sets an icon drawn for palette(). It skips commands that have no image. changeEvent calls it again on QEvent::PaletteChange, so a switch between light and dark redraws everything. I would rather do this than ship a second set of dark SVGs, because any palette works and there is only one place to keep right. The drawing goes into a toolbar-icons unit that CMainFrame includes, and the header declares the new method.

The test in the window test suite should check the outcome rather than the code path. It tries two rows, a light window colour and a dark one, each with a matching WindowText colour, and sets that palette on Frame(). Setting the palette should fire PaletteChange and redraw the icons. For each toolbar action that has an icon, the test renders it at 16 pixels. It counts the opaque edge pixels, meaning alpha of at least 128 with at least one side touching a transparent pixel or the image border. A pixel counts as sunk when its summed RGB distance from the window colour is below 90. The test fails if 30% or more of the edge is sunk, and the message names the action and gives both counts. Actions without an icon are skipped, and the test restores the old palette at the end so later tests are not affected.